Every paste path in the tree view has to remember to report its outline change by hand before returning. If it forgets, or returns early, the paste leaves no undo step, no modified mark and no view hint. Ending the insert chain also goes through a throwaway view-state edit. Pasting should register as a change because the outline actually changed, with nothing for each caller to remember.

Today PasteTree, PasteRecords, PasteTextLines and PasteTextItem each open an OutlineEdit, modify the tree, and then call edit.Changed(), the last three just before returning. That call is the only thing telling the edit it did anything, so the undo step, modified flag and kHintOutlineChanged depend on it being reached. The tests now say the edit sees a change itself and the command says nothing of it. Folds, row rebuilds, filters, refills and setting values that are already there must not count. So every manual Changed() goes. A search-and-replace that must always leave a step calls CountAsDone() instead. Paste has no such requirement, since an empty paste should leave nothing.

The chain reset at the top of PasteTree is currently an OutlineEdit in kViewState mode that calls SetChainIndex(-1). View state is moving out of OutlineEdit, as ShowTree and SetCheckFilter move onto the document, so I call doc->EndInsertChain() instead. I still need to check that nothing else relies on kViewState here. The tests should cover three cases: a paste that inserts records leaves one undo step and one hint, a paste that inserts nothing leaves neither, and resetting the chain never marks the document modified.